The nose wheel's height comes out wrong once the aircraft is posed. The nose strut is positioned at its leg's foot point through an offset, but it also hangs in that leg's chain, so the leg's movement is applied to it a second time. Its world points are also only refreshed when the strut actually slides. The result is a nose wheel that does not sit where the gear thinks it is, so the ground contact and pitch response are off. After posing, the nose wheel should sit exactly at its leg's foot point, moved only by its own slide along the strut.

Right now `LandingGear::step` resets the nose leg's matrices only after the enable and null checks have passed. It writes a translation into `extraMatrix` and calls `rotatePitch(0.0f)` only when `slide > 0`. When the strut does not slide, its world points are never refreshed after the reset. When it does slide, the translation is laid on top of whatever the parent chain already contributes. Because the strut takes its offset from its leg's world foot point and also sits in that leg's chain, the chain's transform is counted twice. The nose height read from `worldPivot(root, *noseLeg, 2)` is therefore not the height of the wheel that is actually drawn.

The cleanest fix I see is to cancel the chain's contribution inside the strut's own extra matrix rather than touch how parenting or offsets work elsewhere. The parent's `chainMatrix(false)` is a rigid transform. Undoing its translation as seen in the strut's frame means taking minus the rotation's transpose applied to the translation. With the column-major layout, that is the dot of each rotation column with `m[12..14]`. I only do this when the strut has an `offsetSource`, is `attached`, and has a `parent`, since that is the only case where the double count happens. Otherwise the shift starts at zero. The slide along `pivots[3] - pivots[2]` is then added to the same shift. Doing both in one helper keeps the reset, the translation and the refresh in one place, so the two call sites cannot drift apart.

I want the strut posed on every step, not only when the gear is enabled and every leg is present. So I call the helper with zero slide right after the actuators step and before the early return. That way a disabled or partly built gear still leaves the strut consistent. The later `noseLeg->resetMatrices()` then becomes redundant and goes away. When there is compression, the helper runs a second time with the slide. It resets first, so nothing stacks. If `pivotCount` is below 4, there is no slide axis, and only the chain correction is applied.

I am not sure exactly what the `false` argument to `chainMatrix` selects. I need to confirm it gives the leg's chain without the root, since `worldPivot` adds the root itself. It also matters that the leg's swing is set before this runs. For the nose leg, I should check that nothing else turns it between the posing and the height read.

The test should pin the heights after posing in every case, not only when airborne. Airborne, every wheel stays 0.1 m up. While compressed within its 0.30 m of travel, the nose wheel should read zero height. Past that travel, it is left in the ground by the excess: -0.05 at 0.35 m depth and -0.9 at 1.2 m. The root's pitch should then follow atan2 of that over 4.48. The main wheel heights and axle positions should match the swing geometry.